When the data folder is missing or unusable, the program reports it only in a message box after the main window appears. Someone starting it from a terminal, or on a bare X server with no window manager, may never notice that box, or only notice it late. The problem should also be printed to the terminal straight away at startup, and the message box should stay as it is.

Right now `AfterShow` runs from a zero-delay `QTimer::singleShot` once `mainFrm` has been shown. Inside it, `DataFolderProblem(gAll)` is checked, and if the result is not empty the text is passed to `ShowMessageBox`. The data-folder check therefore happens late and can only reach the user through the GUI. It exists nowhere in `main`, so there is no spot where stderr can be told about it. I want the check made once in `main`, directly after `StartUp` has filled `gAll`. When it finds a problem I print it to stderr with a "qbh52: " prefix and a trailing newline. The same string then goes into `AfterShow` as a parameter through the lambda capture.

Calling `DataFolderProblem` a second time inside `AfterShow` would also work, but the two reports could drift apart, and the check would run twice. Computing it once means the terminal and the dialog always carry the same text. The lambda captures `problem` by value: `main` stays alive during `app.exec()`, but a by-value capture avoids relying on that. A test should confirm that an empty problem prints nothing, and that a real problem appears on stderr before the window shows up and is still shown in the dialog.